Two benchmark programs each carry their own identical copy of a small routine that builds a synthetic 8-bit MAT texture for the textured-level runs. The copies can drift apart, and any new benchmark or test would need a third. There should be one shared generator for these texture files, living with the other synthetic level generators.

Both benchmark sources define a local Mat(size, seed). It writes the "MAT " tag, a version of 0x32, a type and counts, then pads the header with zeros to offset 76 and writes a texture record that says 8 bits. It pads to 116, writes the cel header with size by size and one mip, and fills the texels with a pattern from ((x*3)^(y*5)^seed)&0xFF. The two bodies match byte for byte. The shared header that already produces GenerateJklLevel is the natural home, so I am moving the routine there as an inline function, GenerateMat. This is better than keeping one copy and including it from the other benchmark's source. The new name follows the header's Generate* pattern, and inline avoids duplicate-definition errors when several translation units include the header.

The function uses int32_t and uint32_t, so the header needs <cstdint> and should not rely on what the benchmarks happened to include. Both call sites become GenerateMat(128, i). The benchmark that does not yet include GenLevel.h needs that include. The other probably already has it, since it uses the level generator, but that is worth checking. The output has to stay byte-identical to what the old copies produced, so stored benchmark comparisons still hold. A test could pin the total length, 116 + 24 + size², along with the header fields and one texel value.